The Corvina receiver's AMI_Init accepts any bit time and sample interval a simulator passes. It then sizes its equalizer and output-pole filters from the resulting sample rate. An extreme samples-per-bit value can make a single instance try to take a very large share of the host's memory. Corvina should check the memory its filters would need before allocating anything. It should refuse a rate that goes over the shared budget and give a clear message, as the other models are meant to.

Right now the Corvina entry points hand Ami::Init only the model name, the parameter reader and the simulator's values. Init therefore has no way to know how big the receiver's filters will get. The shared contract now takes a list of filter banks, and it checks their footprint against the 512 MiB budget before anything large is allocated. So Corvina needs to describe its filters. There are two equalizer banks, each of Corvina::EqualizerFilterCount filters, and both use the CorvinaTables equalizer time stamps. There is one output-pole bank of Corvina::PoleFilterCount filters that uses the SinglePoleTables time stamps. I am declaring them as a static array of FilterMemory::ResponseBank and passing that to Init. That way NeedInBytes can take its size from the array reference. It also keeps the list constant and free of allocation. Building the list inside AMI_Init would also work, but it would allocate for no reason.

The bank counts and tables have to match what Corvina really builds. Otherwise the estimate is off. The test pins this down with literal counts of 16, 16 and 6 and the same tables, and it expects the largest rate that fits to be 98843 samples per bit. That figure agrees with the header's own note for the receiver. The test uses EQ_Level 5 and Limit 0. NaN and infinite rates give NaN or infinity from NeedInBytes, and Init presumably has to reject those too. That part lives in the shared code and is worth checking.